When the camera's update volume can't be found, or several volumes look like it, the error shown to the user is internal jargon: the marker file name, the chip id and the raw list of what was missing. The user should get a plain instruction on what to do. The technical detail should still reach the log.

Today `findVolume` passes a single string to `setProblem`. That string names `kMarkerName`, the chip id and the `missing` text, and it serves two readers at once. The error page shows it through `lastProblem()`, and `waitForVolume` logs it through the same call. So I can't make the user's line friendlier without losing what the log needs. I'll let `setProblem` take an optional detail, stored under `problemMutex_` next to `lastProblem_`, and add an accessor for the log that joins line and detail. `lastProblem()` stays as the user's text. Giving the detail a default keeps every existing call, such as `setProblem("")`, as it is and clears the old detail.

I could have kept a separate log call at each site. The "more than one" case does log on its own with the volume list. But `waitForVolume` logs only after the retries, so it has to see the detail that was stored. There is one case the user can fix beyond replugging: udisksctl not installed. I spot it in `missing` and name it in the user's line, so the mount-failure test still finds "udisksctl" but no longer finds the marker name. The tests should pin the exact user strings and check that the marker and chip id still appear in the day log.